The slider geometry module still carries pieces that nothing in the product uses. The shape copies a show-value-tip flag from the slider, and painting respects it, yet no slider in the design ever turns it off. Its layout result carries a size field the control never reads. There is also a point-inside-client-area helper that nothing calls. These extras cost effort to maintain and give a false picture of what the widget actually does. The geometry should describe only real behaviour: the tip is shown whenever the slider is being dragged.

Today shapeOf copies slider.ShowValueTip() into SliderShape::showValueTip, which defaults to true, and planDrawing appends ShowValueTip only when that flag and dragging are both set. Layout holds an optional size alongside the thumb and rail rect. layOut runs layoutSize, puts the result into a copy's surface, calls placeOnSurface, and then copies the size into the Layout it returns. insideSurface tests x and y against [0, width) and [0, height). I'll drop the flag so planDrawing emits the tip on dragging alone. That is probably right, since nothing in the stored design disables the tip, but the widget side still needs a check for any caller of ShowValueTip.

I'm dropping the size field and layOut as well, and placeOnSurface returns just the thumb and rail rect. Sizing and placing are separate steps already, and the only composite user is the test, which can run layoutSize itself. I'm not keeping layOut as a thin wrapper, because its single purpose was to carry the size out. insideSurface goes away entirely because nothing calls it. The header comments on Layout have to change to say the pass follows layoutSize.

In the tests, a local layOut helper calls layoutSize and then placeOnSurface, and the size is checked with layoutSize directly. In the repaint test, the case that cleared showValueTip now clears dragging, and the step count for an unpaintable thumb stays at five. The insideSurface edge cases get removed along with the function.